The trailing comments on the fields of RenderedGlyph do not line up: the comment after `bits` begins in a different column from the comments on `ok`, `advance`, `box` and `stride`. They should all start in one column so the struct is easier to scan, with no change in behaviour.

In RenderedGlyph, the comments on `ok`, `advance`, `box` and `stride` start in one column. The comment on `bits` starts further right, because its type `std::vector<uint8_t>` is longer than the others and leaves less room. The fix is whitespace only. I'll move the four shorter comments right so they start in the same column as the `bits` comment, which keeps `bits` unchanged. Shortening or moving the `bits` comment instead would also work, but it would break the pattern that every field has a trailing comment on its own line. The wording of every comment stays exactly as it is.

Nothing about the struct changes. The default values, the field types, the field order and `ByteCount()` all stay the same. So no other code needs updating, and there is no behaviour for a test to check. The only thing to confirm is that the project still builds. Probably the header should also be checked against any formatter setup the project uses, so that the formatter does not undo the new alignment.